The comment on the face image size constant says 16,406 bytes, but the value it labels works out to 16,374. Maintainers need the note to state the real figure and why it stops short, so nobody "corrects" the value and breaks truncated-archive handling.

In `face_file`, `kImageSize` is `kPixelsOffset + kRowStride * 119 + 96`. With `kPixelsOffset` at 1046 and `kRowStride` at 128, that is 16,374. The trailing comment says 16,406, which is what a full 120 rows of 128 bytes would give (1046 + 128 × 120). So the constant measures up to the end of the last drawn pixel, not the whole image span. Anyone reading only the comment would probably assume the expression is off by 32 and "fix" it to cover all 120 rows.

I keep the value and rewrite the comment. It should say the constant runs from the image's start through its last drawn pixel, and that the full image spans 16,406. It should also say the last 32 bytes are never drawn, so a last face cut short inside them is still read and written. Probably the archive reader and writer use this size to decide whether a last face is complete, so those paths still need a look to confirm that. A test should pin `kImageSize` at 16,374. It should also check that an archive whose last face ends anywhere in that final 32-byte gap is still accepted and round-trips.